Settings listeners today hear every change and sort out which setting it was themselves, and the window's place needs a second settings store set up beside the handheld's own. Zoom keys should resize the window at once. Listeners should hear only the settings they care about, and the place should be kept by the handheld's store.

In main, one onSettingChanged callback takes every (Setting, bool saved) change. It checks for Zoom and calls form1.setZoom with core.settings().zoom(). It checks for Ghosts, Contrast and Fade and calls showPanelLook. It then updates the settings dialog and calls notSaved when a save failed. Beside that, main builds a PlayerSettingsStore placeStore only so WindowPlaceMemory has something to load and save the place with, even though the handheld already keeps a settings store. I plan to subscribe per setting. Zoom goes straight to form1.setZoom with the new value, and the three look settings each call showPanelLook. The saved/not-saved handling moves to an onAnySettingChanged list that carries only the bool. WindowPlaceMemory will use handheld.settingsStore(), so its constructor drops the store parameter.

Two other pieces follow from this. TForm1::zoomTo sets the zoom before storing it, and setZoom returns early when the percent is unchanged. So when the subscribed callback echoes the same zoom back, the window is not laid out twice. The tests that used onSettingChanged or built a placeStore need updating. One new test should pin down that Ctrl+Plus, Ctrl+Minus and Ctrl+0 resize the window and store the zoom.